The sources are laid out inconsistently. Some code wraps at a narrow width, so calls, constructor initialiser lists, conditions and error messages split over two or three lines even where they would fit on one. Short `switch` cases sometimes put the label, statement and `break` on one line, and other times spread them out. I want the whole project, including the gen table routines, to follow one wider line length and one rule for case bodies. Diffs and reviews should then show real changes, not layout noise. Program behaviour must not change.

Today the gen table code wraps at a narrow column. The `Gen` constructor splits its initialiser list onto a second line. `fillSegments` breaks its parameter list and its line-or-exponential ternary. The `refuse` messages in `segments`, `partials` and the size check in `makeGenTable` each break across lines, and the known-routine test in `makeGenTable` splits its chain of `routine !=` comparisons. Meanwhile `window` and the dispatch in `makeGenTable` use one-line cases such as `case 5: out = segments(g, Shape::Exponential); break;`, but `case 2` and `case 9` in the same switch span several lines. The same mix shows up elsewhere: the memory-backed and file-backed sound inputs, the engine's option and plug-in errors, an instrument's `valueAt`, and two `printf` reports in small programs.

The cause is layout rules, not logic. The code was probably formatted by hand or under an older, narrower setting, and nobody has run the formatter over the whole tree since. I'll reformat everything in one pass under a single wider limit, and put every case label on its own line. Doing all files at once means the churn lands in one place and later work doesn't keep reflowing nearby lines.

I could instead keep short cases on one line, since they read compactly in `window`. But any case that grows past a single statement would then need a different shape, and the switch in `makeGenTable` already mixes both. A fixed rule that every case gets its own lines, with `break` separate, removes that choice. I also considered keeping the narrow width and re-wrapping only the lines that break it. But the wide `printf` and `throw` lines in other files show the code already outgrows it, so the wider limit matches what people write.

The wider limit moves some breaks rather than removing them. The `kMaxTableSize` refusal in `makeGenTable` still doesn't fit, so it splits later, before `" entries)"`. In the engine's `chargedTable`, the `memory.take` line is already longer than the new limit allows and now wraps after `owner->charge =`. The `printf` argument lists in the two small programs also break at different points. That's expected from a formatter and doesn't change the calls. The lambdas passed to `readWithin` become less-indented blocks that hang off the call line. Their bodies, including the block-by-block copy loop in the file input, stay the same statement for statement.

I must check that no token changes. String literals keep their exact text. I'm only moving line breaks, so concatenation order and spacing inside the quotes stay the same, and so do the messages users see from `refuse` and `GenError`. Comments like the one on `t = 0` in `fillSegments` keep their place. All the case arms keep their `break`, so no fallthrough appears in `window` or in the dispatch switch. If a formatter config file sets these rules, it probably needs updating in the same pass so the next run doesn't undo this. That still needs a look.

For verification, I'll run the build and the existing tests unchanged. They should pass exactly as before, because every gen routine, window shape and error message is the same. A test can't meaningfully pin down layout. The useful check is that running the formatter again on the tree gives no changes, and that the object code or test outputs match. If the project has a format check in its build steps, it should run against this new layout.